The sources no longer match one formatting style. Some lines run well past the width the rest of the code keeps to. Short functions are crammed onto single lines. Switch cases put the label and its return on one line. Trailing comments sit two spaces after the code in some places and one in others. The identifier tables are padded for a column alignment that no longer fits. I want the affected files reformatted to one consistent style, with no change in behaviour, so diffs stay readable and future formatting runs leave the files alone.

The code itself is fine. In this file, `SystemColor` is a one-line constexpr helper that ORs the high bit into an index. It stays on one line even though it runs long. `TTableMap::ToInt` and `ToIdent` are also written as single-line bodies that forward to `IdentToIntFrom` and `IntToIdentFrom`. `Register` is short and fits the width. The charset and cursor tables are laid out in padded columns. The charset table carries more padding than its longest entry needs. The anonymous namespace closes with two spaces before its trailing comment, and other files close theirs the same way.

The problem is purely one of style drift. Lines exceed the intended width, spacing before trailing comments is inconsistent, and the tables' column padding does not match what a consistent layout would produce. It is the same in the other files that move with this one. The stream reader has one-line switch cases in `FitOrdinal` and `FloatValue` and a loop body on the same line as its `for`. The font code writes `CodePageOfCharset` the same way and has a long ternary in `GetTextMetricsA`. The tests have long `EXPECT_EQ` calls and a comment that overruns.

I will apply one style mechanically across all of them rather than fixing a few lines by hand. Hand edits would only fix the lines I happen to notice, and the next formatting pass would churn the files again. One consistent set of rules gives the following:
- Function bodies that don't fit go onto their own lines.
- Case labels get their statements on the next line.
- Loop bodies move under their `for`.
- Long expressions break at operators or arguments, with continuation aligned.
- Exactly one space comes before a trailing comment.
- Tables are realigned to the widest entry in each column.

`Register` in `TTableMap` already fits, so it stays on one line. I won't force every short function open.

The edge cases are about not touching meaning. The table entries must keep their values, names and order. `static_assert(std::size(colorTable) == 42 && std::size(charsetTable) == 18)` depends on the counts, and the tests index `ColorIdents` and `CharsetIdents` by position. So realigning must only change whitespace inside the initializer lists, never add or drop a row. The cursor table's trailing short row of two entries stays as it is. Comments that wrap, such as the denormal note in the format tests, must still read as one sentence. Breaking the ternary in `GetTextMetricsA` must keep the same grouping: the DEFAULT_CHARSET check picks between the nested double-byte choice and `lfCharSet`.

Beyond the files already moving, other sources probably have the same drift. A formatting pass over the whole tree still needs a look, so the style holds everywhere and not just in the files I touched. If the project keeps a formatter configuration, it probably needs updating to match, so anyone running the tool gets this output.

No test needs to change its assertions, since behaviour is unchanged. What should pin this down:
- The build compiles cleanly.
- The existing suite passes with no edits beyond rewrapping. That includes the colour and charset table order checks, the identifier folding checks and the writer byte checks.
- A second formatting run over the reformatted files produces no further changes, which shows the style is stable.